The check that the man page's OPTIONS section matches the option table ignores any option whose --help text is shared with another option. Even when such an option has its own .TP entry, that entry's value is never compared with the table. Those entries should be checked like all the others, so they cannot drift out of date unnoticed.

Right now the loop in TheManualHasAnEntryForEveryOptionWithItsValue handles an option with empty `help` before it looks for a tag. It only asks `names(section, word)` and then continues. So if that option does have its own `.TP` entry, that entry's value is never checked. The empty-help exemption is meant only to allow "no entry of its own", but it currently skips the whole check.

I'll find the tag first for every option. Only when no tag matches `word` do I split on `help`. An option with help text gets the "has no entry (.TP)" problem. One without help gets the weaker "does not name" check. When a tag is found, both kinds go on to the value comparison. I still need to check that the later code building `shown` and comparing it does not assume `help` is non-empty. The test should pin down two things: a shared-help option with its own entry and a wrong value gets reported, and one that is only mentioned inside another entry's text is still accepted.